Each tag chart side draws a low and a high limit line along its value line. Both limit lines get a point with every value, at the same time as that value. Today each limit line still stores its own full copy of every x and y, so a chart holds the same timestamps three times over, up to its point limit. Limits rarely change. The limit lines should reuse the value line's x and keep only their y, compactly, while drawing exactly as they do now, including once the oldest points start dropping off.

Today a PointSeries encodes every appended point into m_bytes, each relative to the point before it and the first relative to m_origin. removeFirst decodes and erases the oldest record. Points iterates by decoding from the front, and back() reads m_last. TagChartSide gives limitLow and limitHigh a point for every value, so their x columns duplicate the value series byte for byte. Their y is almost always one repeated number. The waste is therefore mostly structural, and capacity-bounded charts pay it on every tag.

I'll let a series follow a leader. It clears itself, keeps a pointer to the leader, and from then on stores y only, as a deque of runs of bit-equal floats. append either extends the last run or starts a new one, capping a run's count at UINT32_MAX. It still updates m_last, so back() keeps working. removeFirst decrements the front run and drops it once it is empty, and clear empties the runs too. Storing one float per point would be simpler, but runs fit limit data far better.

The awkward part is alignment. Within one update the limit may be appended before the value, so the follower can briefly hold one more point than its leader. Points::size therefore reports the smaller of the two sizes. begin skips the leader's oldest records and the follower's oldest run entries so that both line up at the newest end. The iterator advances its run alongside the decoded x. The leader has to outlive the follower, which TagChartSide already guarantees. Any other code that reads a series' m_size or m_bytes directly probably needs a look.

The test should run a follower and an independent series through the same appends with capacity 4. It should use irregular x values, change the limit twice, append the limit before the value, and compare all points and back() after each step, then check removeFirst and clear.